Report layout is slower than it should be, and the cost grows with the number of text items and bands. Layout asks the text measurer for a font's line height many times over for the same item: when it works out how much a growing text needs, when it splits a growing text across pages, and again when it emits each text item. It also splits every fixed text on newlines even when there is none. Large reports should lay out faster, with exactly the same pages, positions and line breaks as now.

Today the layout code calls m_measurer.lineHeight(item.font) wherever it needs a line height. That happens when it computes the growth of a canGrow item, inside the page-splitting loop for every growing text band that crosses a page, when it sizes the remaining part of a split text, and in emitItem for every text display item. Each band repeat and each page split repeats the call for the same ReportItem, with the same font and the same answer. Font metrics are probably not cheap, so this repeated work is where the time goes.

My plan is to memoise per ReportItem. I add an unordered_map from const ReportItem* to int next to m_sums, which is already keyed by item pointer the same way, and a small helper that looks the item up and, the first time, asks the measurer and stores the result. Every lineHeight call site then goes through the helper. I key by item, not by font, because that matches m_sums, needs no hashing or comparing of fonts, and reports have few enough items that the map stays small. I do rely on the item pointers staying valid for the whole layout run, the same as m_sums already does, and on an item's font not changing during layout. Both seem to hold, but the layout's lifetime still needs a look to confirm that cached values cannot go stale across runs.

The second saving is in the fixed-text branch. When the text has no newline, I build a one-element list directly instead of calling split. The result is the same: split on a text with no separator gives a list holding that text, and an empty text still becomes one empty line. The renderer is being changed at the same time to skip horizontalAdvance for lines that cannot overflow, so this work is part of the same performance effort.

A test should lay out a report with growing texts that break across pages and repeated detail bands, then check that the pages, line splits and line heights are identical to what they were before. It should also check that the measurer's lineHeight is asked once per text item, not once per band or page, and that a fixed text with and without newlines gives the expected lines.